The package server can list an archive's files and serve individual items, but it has no way to hand out the signed manifest that sits beside an archive in the repository. An installer that wants to check an archive against its signature has nothing to ask for. The server should serve that manifest, byte for byte, for any archive it lists. It should answer "not found" when the archive is unknown or has no manifest, so the installer can treat that archive as unsigned. The client also needs a way to request it.

Today the server's Handle dispatches command 1 (file list), 2 (fetch item), 20 (handshake) and 21 (end chain). Nothing lets a client fetch a signature. I'll add command 3 with one field, the archive stem. ParsePackageCommand has to count it as a one-field command alongside the file list. The client needs a builder for the payload. SPackageRequest::GetFileList already does exactly the right exchange, so I'll pull its body into RunToString and have GetFileList and a new GetSignature both call it with different payloads. That beats copying the transfer-window logic.

On the server, FetchSignature must not build a path from the request. It looks the stem up with m_repository->FindArchive. An unlisted stem is a 404 with "no such archive". The manifest path comes from the listed archive's index path: I replace its extension, meaning the last dot and everything after it, with ".sig", or append ".sig" if there is no dot. A missing file or a folder is a 404 with "no signature". I check the size against kMaxSignedManifestSize before reading and again after ReadFileToString, since the file could change in between. A negative size, a read failure or an oversize file is a server error.

The test should run against a real server in three cases. A listed archive with a main.sig of several thousand bytes must come back exact with code 0. The same archive with the file deleted must give 404 "no signature". An unknown stem must give 404 "no such archive". The log should show the "cmd=3 archive=main -> 0" line.